On windows whose frame Windows composes itself (the flat title bars of current Windows), our extra title buttons do not fit in. They cannot be drawn into the frame the way they are on classic frames, so they need their own placement and look there. They should sit just left of the system's caption buttons, be as tall and as wide as one of them, and keep each button's spacing at any DPI. They should also match their neighbours' flat look: light and dark title bars, active and inactive windows, hover and press, and a caption or text colour the window has set itself.

Today this header only has arithmetic for buttons we paint into a frame ourselves. ThemeFrameIndex, for example, picks a frame of the themed button image from the pressed, hot and active states. That suits frames we draw. On a composed frame the plan is to show the buttons in a separate popup, the pinWindow in the block, and for that I need two answers that do not depend on window metrics or theme images: where each button goes, and what colour its face and glyph take. I am keeping both as small inline functions here so the test file can check them row by row, like the existing TitleButtonRect and MaximizeMenuRect rows.

For geometry I work from the bounds of the caption buttons, window-relative, which the block will record as captionButtons. The width of one system button is those bounds divided by how many buttons Windows shows. So I need that count from the styles. Without WS_SYSMENU there are none. A tool window has only close. Minimize and maximize come as a pair when either box is set, which makes three. Help appears only without them, which makes two. Otherwise there is just close. When the count is zero I fall back to a width of one and a half times the height. Each button then steps leftwards by its own spacing and that of every earlier button, scaled with ScaleToDpi, plus one width for every earlier button. I use the measured bounds rather than system metrics because the composed buttons are probably not sized by those metrics.

For colours the composed buttons are flat fills, not bitmap frames, so ThemeFrameIndex does not apply. The face is the window's caption colour, or white in light mode and 0x202020 in dark mode. It moves a tenth of the way towards the contrast colour on hover and a fifth while pressed, blended channel by channel with integer truncation. The contrast colour is the window's text colour if set, otherwise black or white. The glyph is the text colour if set, otherwise that ink when active and 0x999999 when inactive. A colour the window has not set is 0xFFFFFFFF, the DWMWA_COLOR_DEFAULT value.

Elsewhere, the block gains composed, ownTitleBar, captionButtons and pinWindow. DrawTitleButtonGlyph takes a colour and a DPI, and removal destroys the popup and releases the capture a press in progress holds. The tests should pin down several cases: at 96 DPI the first two buttons beside three 46-pixel buttons, the 144 DPI shift in spacing, the tool-window, help and no-system-menu widths, and faces such as 0xE5E5E5, 0xCCCCCC, 0x4C4C4C, 0x363636 and a custom blue pressed towards white.